Every axis bench program repeats the same start-up steps in main, and the switch benches also repeat the loop that enables the EXTI interrupts in the NVIC. Copies can drift apart from each other. The shared start-up should live in one place so each bench stays short and consistent.

Right now this switch bench's main calls DelayMS(10), then _GPIO_Init, TIMER1_OC_Init and TIMER8_OC_Init with no argument, then _EXTI_Init. _EXTI_Init finishes by looping over an initializer list of EXTI0 to EXTI4, EXTI9_5 and EXTI15_10 and calling nvic_enable on each, which is why the file includes initializer_list. The other switch and UART benches carry the same sequence. Some pass a TimerStart argument to the timer inits, and one switch bench leaves out EXTI15_10. I'm moving these steps into bench_axes as axes_setup(TimerStart) and exti_enable_interrupts(bool lines_10_to_15).

This bench uses lines 14 and 15, so it needs exti_enable_interrupts(true). Its timers start running, so it uses TimerStart::Running. I assume that matches what the bare TIMER1_OC_Init() calls did by default, but that still needs checking. I'm not merging the SYSCFG and EXTI register setup, because the pin masks differ from bench to bench. A test should confirm that the order of the delay, GPIO and timer init is unchanged, and that the same NVIC lines end up enabled.